The MCMC sampler that computes each multiread's alignment posteriors is too slow at the default chain length. Every iteration repeats work whose result cannot change during a run: error scores are looked up in a map, evidence is rescanned, and likelihood terms are recomputed for positions no unique read covers. The sampler should run substantially faster while producing bit-for-bit the same draws and posterior probabilities as the plain step-by-step description, including the underflow fallback and reads whose quality string is "*". It must also stay safe to call from several threads.

Right now `MCMCcalculator::Run` does everything inside the iteration loop. For each iteration, alignment and read position it copies theta from `draws[t-1]` into `currDraw` and walks the evidence list. It allocates a `y` vector and an index vector, looks each flagged entry's quality character up in the `std::map` through `ErrorScore`, and draws a beta. After burn-in it also looks up the alignment's own quality character and adds a log term for every position. Most of that is constant for the whole run. The set of flagged entries and their scores never change. A position with empty evidence never changes its theta, so its likelihood term is fixed. An alignment with no covered positions has a fixed weight. The sparse case, where only one alignment has unique reads nearby, probably spends nearly all its time on these constants.

The hard constraint is bit identity. The tests compare against a literal sampler, so I can't reorder floating-point additions or random draws. The plan is to prepare everything once per call. I'll fill a 256-entry score table from the map by iterating it, never with `[]`, because the map is shared read-only across threads. Indexes go through `unsigned char` so negative chars work. Each alignment gets a list of sites, and each site holds its column, a slice of flagged (1−e, e) pairs, the unflagged count n−m, its own quality score and Z flag. The log terms of uncovered positions need care. Those before the first site can be summed ahead in position order, which is exactly what the running sum from 0 would do. Those after a site must stay individual and be added right after that site's term, so the summation order is unchanged. When an alignment has no sites, I'll store `exp(prefix)` as its weight and keep the prefix as its loglik for the fallback.

I'll update theta in place in `currDraw` instead of copying `draws[t-1]` in every time. I'll initialise it from `draws[0]` once and `memcpy` each row out to `draws[t]`. This matches because each position's chain reads only its own previous value. Uncovered positions keep their `draws[0]` value in both versions, which is also why their likelihood term can use the start draws. The beta shapes depend only on the counts and the polymorphism rate, so their gamma constants can be precomputed and grown on demand across calls. That needs a `MakeGammaShape`/shape-taking `rbeta` in `DistSampler`, and those still need a look. Sampling the uniform stream from a shared per-process table is a separate win. Every multiread starts from the default seeds, so the sampler should be constructed on `UniformTable::Shared()`.

Edge cases carry over exactly. A quality string shorter than the read gives score 0 at k. The posterior fallback rescales by the largest finite log-likelihood when S is zero, non-finite or NaN. An iteration with no finite loglik adds nothing. The divisor only applies when T+1−B is positive. I'll move the posterior step into its own function with per-alignment weight and loglik buffers. Those buffers, the site and flag vectors and the plans live in the object so their storage is reused, and only the calling thread touches them. I'll also set the `currDraw` dimensions in `CreateCurrDraw` after allocation succeeds, so a throwing `new` doesn't leave stale sizes.

The header needs the new structs, members and private helpers, and has to include `DistSampler.h` for the shape type. A benchmark at T=1000, B=200, rate 0.1 should run both the dense and the sparse (D=0) workloads beside the plain sampler.

Tests should check bit-for-bit equality of every draw and of `prob` against the literal sampler. The cases to cover are alignments with no sites, sites at the first and last positions, uncovered runs between sites, "*" qualities, underflowing weights and NaN logliks. A second test should check that a sampler reading the shared table continues with the generator exactly across the table's end.